The calibrate command can already write the camera in several formats and print a summary or JSON, but nothing gives a lasting, readable record of a run. A user who wants to look back at a calibration later, or show it to someone, has only the terminal output. I want calibrate to be able to write a single HTML page alongside its other outputs. The page should hold the intrinsics, the views that were used, what was left out, any warnings, and the uncertainty, coverage and cross-validation maps drawn as pictures.

RunCalibrateCommand collects its outputs through CLI11 options: --out, --colmap and --cam. It checks the --threads text, and it passes all output paths to OutputOverwritingInput so that none of them can overwrite a photo or the target file. After the run it calls WriteOutputs. It then gathers warnings from the written files, from CoverageWarning and from a failed cross-validation, and shows those warnings through ConsoleUi. The run object already carries the calibration, the cross-validation result and the coverage information. Everything a report needs is on hand at that point. What is missing is an option that asks for the report and a place where the command writes it.

I add a --report option that takes a path and describe it in kCalibrateUsage next to the other outputs. The page itself is built by a separate function in a new calibration_report header, CalibrationReportHtml. It takes the run, the found views, the chosen model and the final list of warnings. That keeps the HTML building out of the command code, and the command only decides when and where to write. The report is not folded into WriteOutputs for two reasons. That function deals only with the camera, and the report must include the warnings, which are only complete after WriteOutputs has returned. So I build the report after the coverage and cross-validation warnings have been added.

I check the path before any work starts. The extension is lower-cased, and both .html and .htm are accepted. Anything else is a usage error that says the name must end in .html. This catches a common mistake early, where the user gives a YAML or text name by habit. It also means a long calibration does not fail at the very end. The report path goes into the OutputOverwritingInput list like the other outputs, so the existing clash check covers it.

The file is written with ReplaceFile from files/text_file.h. If that throws a ZelvError, the command returns through fail with a Failure. The message is "Не удается записать файл" plus the path, and the Failure is marked as an output failure, matching how the other write failures are reported. On success the path is appended to files.written. That means files can no longer be const. Then the warnings are shown as before. The report is only written when the run succeeded, because the existing early return on a failed run comes first. An empty --report leaves behaviour unchanged.

I still need to check a few things. ZelvError must be visible through the includes. std::filesystem, std::transform and std::tolower must be available, and they probably are already, since the command handles files and number parsing. The JSON output should probably list the report among the written files if it reads from files.written, which needs a look.

The end-to-end test should add --report to the full calibrate run. It should confirm that the report contains a table cell for one view, such as view14.png, and at least one svg element for the maps. It should also confirm that "nan" and "inf" appear nowhere in the file, since non-finite numbers from the uncertainty maps would be the most likely way the page breaks. A further test for the extension check and the write failure would also help.